The deleted-row search for WITHOUT ROWID tables has no check against damaged database files. Index leaf pages can hold a freeblock chain that loops back on itself, a freeblock whose size runs off its page, or random corrupted bytes. On input like that the search must still end, must not crash, and must give at most fewer rows. Every row it reports should be marked deleted and point to a real page past the header page, at an offset inside that page. Recovery tools exist to read broken files, so a hang or crash there is a serious failure.

Today the WITHOUT ROWID tests build sound databases and check which deleted rows come back and which live rows stay out. None of them feeds LoadDeletedRows a damaged file. The search walks index leaf pages (page type byte 10) and follows each page's freeblock chain. That chain starts at the two-byte offset at bytes 1–2 of the page header, and each block holds a next pointer and a size. If that walk trusts those fields, a next pointer back to the chain's own head loops forever. A size of 0xFFFF reads past the 512-byte page. I still need to check the reader for bounds on both, and I'll add them wherever they are missing. That means a cap or visited-set on the chain, and clamping block extents to the page, so a damaged page costs only rows.

The test should pin the behaviour down directly, not just harden the walk. I'll make a 500-row table with a 512-byte page size, then delete about a quarter of the rows plus a tail range, with secure_delete off so freeblocks keep their old bytes. Then I'll derive damaged copies from the sound bytes. For every index leaf page whose first freeblock offset is nonzero and leaves room for a 4-byte header, I make two copies. In the first, the freeblock's next pointer points at itself. In the second, its size field is set to 0xFF 0xFF. On top of those come 40 copies, each with 40 random byte flips past the first page, from a fixed-seed mt19937 so failures reproduce. I skip page 1 because damage to the header page would mostly test the file opener, not this search. I'll assert more than 40 copies exist, so the targeted cases can't quietly drop out if the page layout changes.

For each copy I open the bytes in memory and run the search under a HangGuard with a 30-second limit. Each case sits in its own SCOPED_TRACE so a hang or failure names the damage. A hang has to be caught by the guard, because gtest has no timeout of its own. For every origin returned I check four things: Deleted() is true, the page is at least 2, the page is no more than the page count, and the offset is below 512. I don't assert how many rows come back, since damage may rightly lose some.

The test needs chrono and random, plus the support headers for reading a file's bytes and for the hang guard. If those helpers or OpenBytesForTest don't exist yet in tests/support, they have to be written too.